JavaScript completion falls short in three places. After a definitions file is edited on disk, reading it again can still return the old member types; document.body keeps saying HTMLElement after the file now says HTMLBodyElement. Functions that come from a script library, such as jQuery's $.ajax, appear in neither the call hint nor the member list. Inside an HTML event attribute such as onclick="ba", forced completion offers nothing, even though the page's own script defines bark(n). All three should work and should be covered by tests so they stay working.

Today the definitions dictionary is probably cached per file path. The cache check seems to miss an edited file, so a second load of the same path can still hand back the old dictionary. The test I want is straightforward. First look up document.body and expect HTMLElement. Then overwrite the file with the same small definitions text, with only that one return type changed to HTMLBodyElement. Load it again through DefinitionFile and expect the new type. The replacement text is longer than the original, so the file size changes too. Whatever the cache compares, size or time, a changed file should count as new, and this case proves the reload really happens.

Library functions are a separate source. They don't live in the definitions file. The project probably already has a hook, LibraryJsItemsHook, that fills items for a given object, but GetJsMemberHint and the member list for "$." may not consult it, or may not use what it returns. In the test I swap in a hook that answers only for "$". It adds one ajax entry as an external function, with a signature, a description and jqXHR as its class. It adds a second, shorter ajax entry marked IsRef. The hint for ajax on "$" should come out as the signature, then a line break, then the description with its leading spaces trimmed, then "Returns: jqXHR". The reference entry must not replace the real signature, because a reference is not a signature. The hint code should pass over IsRef items when it picks which text to show. The same hook must also feed the list, so completing after "$." should show "ajax(url, [settings])".

The event attribute case is the widest. With the completion hooks installed, a caret inside onclick="ba|" in markup should go into the JavaScript path. It should collect the functions declared in the page's script block and list them as call templates such as "bark(n)". It should also mark the completion type and turn on images. The word boundaries matter as much as the rows do. ACWordStart and ACWordLength have to cover exactly "ba" inside the quotes, not the attribute name and not the quote character. Otherwise accepting an item would replace the wrong text. If that assertion fails I include the start, length and caret in the message, because a broken case is hard to read without them.

To test this I need the fake view to report a markup code kind. Its CodeKind is hard-wired to 4 today. I'll make it a field that defaults to 4, so every existing test behaves as before, and set it to 1 only in the new test. I could instead write a second view class for markup, but that would copy the whole view for a single value.

Every test that replaces a global hook has to put it back. Both the library hook and the signature and attribute hooks are process-wide. A test that left its own version in place would leak into later tests and break them in ways that depend on test order. I save each hook first and restore it at the end. This is the same pattern the existing hint test already uses.

What the tests should pin down: a reload of a changed file sees the new type; the exact hint text, including the trimming and the "Returns:" suffix; a reference entry not replacing the signature; library items appearing in the member list; the attribute case giving the expected completion type, images on, and "bark(n)" among the code strings; and the replaced word being exactly "ba".